A paid order cannot be refunded today. When staff give money back for a camp purchase, the camp access and cohort enrollment stay in place. The camp the order granted should be taken away, and its enrollment should show as withdrawn.

In this camps file an entitlement row records its source and source_ref, and mark_graduated moves enrollment_status to completed. Nothing moves a row the other way. An order refund has to undo exactly the grant that came from that order: the row with source "order" and source_ref equal to the order number. A refunded membership that leaves no period needs the same undo for the "membership_credit"/"membership" grant. I'll give this module one entry point that takes account, source and source_ref. It sets status to revoked. When the row has a cohort_id, enrollment_status becomes withdrawn; when it has none, enrollment_status becomes NULL.

The update only touches rows with status 'active'. That way a grant already revoked, or one that never existed, is simply a no-op. Callers such as refund_order and withdraw_membership_period run it inside their own transactions. Tests should cover three cases: a refunded camp order ends up revoked and withdrawn, a row without a cohort gets a null enrollment_status, and grants from other sources are left untouched.